The history store keeps its minute and hour rows as floats. Any reading outside a float's range therefore turns into infinity in those tiers. A reading that still fits can still lose precision beyond what a double reading holds. Once the full-rate rows age out, charts and reads of older data show infinities or degraded values where the logger reported real numbers. Aggregates should keep the same range as the readings. Files already written in the old format must stay readable.

Today `AggregateRow::pack` writes minimum, maximum and mean per channel through `putFloat`, 12 bytes per channel. `unpack` and `unpackAggregate` read them back with `getFloat`. A narrowing cast to float sends anything past a float's range to infinity. The header comment even justifies floats as enough for a chart, but the readings are doubles, so the aggregates disagree with them. I'll pack doubles at 24 bytes per channel. I'll keep a float path selected by a format argument that defaults to doubles, so existing callers don't change and the store code can still read files of the first schema. `getFloat` stays, and `putFloat` goes, since nothing writes floats any more.

Widening exposes a second overflow. `mergedMean` computes a + (b - a) * w, and b - a overflows for means of opposite sign near the largest double. I'll switch to the weighted sum a*(1-w) + b*w and clamp the result between the two means, so rounding can't step outside them. I'll also move it out of the anonymous namespace and declare it in the header so it can be tested directly. The NaN-has-no-weight rule and the zero-total fallback stay.

Elsewhere, the schema version goes to 2. Rows of 64 channels reach 1.5 KB, which probably needs bigger pages. Migration has to convert old rows. Tests should pin down a reading near the largest double and its negation surviving the minute and hour tiers as finite values. They should check a merged mean of extreme opposite means stays finite and within bounds, and that float-format rows still unpack.